The DAPLink probe downloader has two problems. Pressing Restart does not make it give up the current target and wait for a new one while it keeps working. Also, after a target fails, a single failed poll is taken to mean the target was removed, so a failed target that is still on the probe can be taken again. Restart should work as it does for other downloaders, and a failed target should count as gone only when it really is.

Today SetState reports the state on every call but only acts otherwise when the state changes. The header comment says the probe uses only dsClosed and dsWorking, so a request for dsWaiting, which is what the Restart button sends, is not handled as a restart. I will treat dsWaiting as a restart as long as the probe is not closed. The restart bumps activation_ so that completions already in flight are dropped. It also clears Pending, stops PollTimer and calls Connect again. I can't call Connect directly if the worker is still transferring, because two transfers would then run at once. In that case I set a flag, and the Completion wrapper connects once WorkerRunning() is false. Any other state change clears that flag.

While awaitingRemoval_ is set, OnPollTimer now calls Connect on any dap_enable result other than DAP_OK. A single transfer error therefore counts as the target leaving. Instead I will count failed polls in a row, resetting the count on DAP_OK and also in Fail(). The target counts as gone right away on DAP_ERR_NO_TARGET, or after GoneAfterFailedPolls failures in a row. Tests should cover single, scattered failures that do not count as removal, a run that reaches the limit, the no-target answer, and a restart during a running transfer.